When a display list is recorded in memory instead of being compiled by OpenGL, every vertex is kept and uploaded as (x, y, z). Most of the drawing is 2D, so a zero z is padded onto nearly every vertex. That wastes a third of the position data in memory and in the buffer object. 2D vertices should be kept and drawn as two floats. 3D vertices must still work, including a block that mixes 2D and 3D vertices. What is drawn on screen must not change, and the vertex count must stay correct.

Right now `graphGLDraw::vertex(x, y)` forwards to `graphGLList::vertex(x, y, 0.0f)` while compiling. `vertices()` also pads each xy pair with a zero. So `positions` always holds three floats per vertex. Each block records `first` as a vertex index, `upload()` derives `vertexTotal` as `positions.size() / 3`, and `drawBlock` always calls `glVertexPointer(3, ...)` at `first * 3` floats. Nothing in that layout is 3D-specific except the fixed stride. The fixed stride is exactly why 2D data carries the dead z.

Whether a block is 2D is not known at `begin()`, because the caller may send 2D and 3D vertices in any order. So I make the component count a property of each block. A block starts at 2 and becomes 3 the first time a 3D vertex arrives. At that moment I rewrite the block's earlier positions, from its `start` to the end of `positions`, with z = 0. After the block is 3D, any further 2D vertex gets an explicit zero z. Widening is safe because only the open block sits at the tail of `positions`, and it happens at most once per block. I considered keeping separate 2D and 3D streams instead, but a single buffer with a per-block pointer size is simpler. `glVertexPointer` already takes the size per call. The block therefore stores `start` as a float offset rather than a vertex index, since blocks of different widths now share one array.

Because positions no longer have a fixed width, `vertexTotal` cannot be recovered by division. I count it as vertices are added instead: once per vertex in the shared `addVertex()` tail, and by `count` in `vertices()`. `upload()` then only needs to check whether `positions` is empty. `vertices()` copies the xy array directly and leaves its block at two components. For `count <= 0` it adds nothing and leaves `count` at zero, as the old clamp did. Both overloads of `vertex()` still ignore calls outside begin/end.

Some other code has to follow. The header needs the two-argument overload, the new block fields and the helper. `graphGLDraw::vertex(x, y)` must call the 2D overload. I still need to check wherever the list is cleared or reset, so that `vertexTotal` is reset there too. It is no longer recomputed on upload, so a stale value would carry over. Normals and colours keep their own offsets and are unaffected.

A test should pin down several things. A 2D-only block should upload two floats per vertex and draw with size 2. A block that starts 2D and then receives a 3D vertex should end up with z = 0 on its earlier vertices and size 3. A 3D block followed by a 2D vertex should pad that vertex with zero. A block placed after a 2D block should start at the right byte offset. The vertex total should match across mixed blocks and a zero-count `vertices()` call.